A sidecar that writes many lines quickly is slow to relay. Today every line is copied into its own event and handed across threads to a consumer one at a time, and each reader waits until the consumer has taken the previous line. For chatty sidecars this per-line allocation and hand-over dominates, and a slow consumer backs up the sidecar's pipe. I want a way to spawn a sidecar whose output is handled directly on the threads that read it, a batch of lines per read. The existing event-stream spawn must keep working unchanged for current callers.

Right now each reader thread reads into a fixed 8192-byte stack buffer. It feeds that to the line cutter, which returns owned strings, and wraps each line in a Stdout or Stderr event. It then sends that event through a channel via the small Delivery wrapper. The header says a reader that has cut its next line waits until the consumer took the previous event, so every line pays for a string allocation, an event and a thread hand-over. On the client side, a coroutine pulls events one by one, logs each and writes it to stderr. The cost is in the design, not in any single step, so shaving the existing path will not help much.

I plan to introduce an abstract output that the readers call directly. Each reader calls lines(is_stderr, span of string_views) once per completed read. The waiter calls event() with the final Terminated event once both streams have ended, then closed(). A failed read becomes an event() from that stream's reader, after its lines. The two readers may call at the same time, but each one's calls arrive in order. The views are only valid during the call, which lets me cut lines in place. Instead of copying through a stack buffer, the reader asks the cutter for its free space, reads straight into it, and asks the cutter to cut the n new bytes into views. At end of stream, a finish-in-place variant returns the partial last line as a view. The cutter has to grow those three operations, and the old feed/finish pair probably stays for anything else using it. That needs a look.

I keep the channel-based spawn() by writing it on top of the new one. A ChannelOutput turns each view into an owned Stdout or Stderr event and sends it, and it keeps the "still drain once the consumer is gone" behaviour with an open flag. The readers and the waiter now share one instance, so that flag must be atomic. Its closed() closes the sender explicitly after the terminal event. That probably makes end-of-stream no longer depend on the last sender copy being destroyed. I considered keeping the channel and just batching events, but that still forces owned strings and a hand-over, which is exactly what the client wants to avoid.

Edge cases need care. The cutter's buffer must handle a line longer than one read; space() presumably grows when a line is unfinished. A final line without a newline must still be delivered. If start_threads fails partway, the output may never see closed(). For the channel adapter, that relies on the sink going away with the last shared_ptr, which I should check. A consumer that blocks inside lines() holds up that stream and eventually the sidecar, so the header has to say this.

Other places change with this. The header gains the interface and the second spawn overload, plus <span> and <string_view>. The client relay becomes an output object that logs a batch per call. It checks UTF-8 validity so that valid lines are used where they lie, and only invalid lines are decoded into one buffer. That makes is_valid_utf8 hot, hence an ASCII fast path. The logger gains a log-each entry, a stamp cached per second and a reused header buffer.

Tests should pin down several things. Stdout and stderr lines each arrive in order and complete, including lines longer than the buffer and a trailing partial line. A read error comes after that stream's lines. Terminated comes after both streams, followed by exactly one closed(). The old spawn() still yields the same event sequence and ends the receiver, and dropping its receiver early does not stall the sidecar.